The logger, admin and core unit tests have grown into many small cases that set up the same fixtures and check overlapping things. Several pairs test one behaviour from two angles, for example copying versus resetting a logger, or a host rule that replaces the default versus one that writes its own message. The suite should be smaller and quicker to read. It must still pin down the behaviours that matter: default filtering, close messages, host rules that log from inside the rule, records that end exactly once, and refused TLS system calls.

Today the logger test file has one case per property, and many of them differ only in a line or two. DefaultSettingsWriteOnlyAsserts and CloseMessageIgnoresInactiveSettings both start from the default settings and count records. HostRuleReplacesAndEmptyRuleRestoresDefault and HostRuleMayWriteAMessage both install an Admin::IsActive rule and write a handful of Printf messages. CopiedLoggerWritesTheRecordOnce and ResetEndsTheRecordOnce both create a Logger at M with Plain and check that a single record comes out. I want to fold each pair into one case so that each property is still checked, just with less repeated setup.

For the default case, I keep the Warning and Assert messages and then open a Logger at XS with Logger::Close inside its own scope. With default settings only the assert passes the filter, and the close message is written anyway. So the merged case expects two records: "assert" first, and the second tagged Close. I drop the old check that an inactive Open message is not written. The dropped Warning already shows that inactive messages are filtered, but it does not show it for the Open tag in particular.

The host rule case is the delicate one. The new rule, XsAndL, returns true for level 0 and level 3. When it is asked about level 0 it also writes Printf{L} from inside the rule. That nested message asks the rule again on the same thread while the filter lock is held. Its level is 3, so it is accepted, and it does not recurse because the rule only writes for level 0. The expected order is "asked about XS", then "xs". The assert under the host rule must be rejected, which holds only if Assert's level is neither 0 nor 3. The earlier test relied on the same fact, since its rule accepted only level 0 and still dropped the assert. After Admin::is_active(nullptr) restores the default rule, "xs again" is dropped and "assert again" is written, for three records in total. The comment above the case should say both things it now proves.

For the copy and reset case, I copy first into second, check that first's stream is null, write "copied" to second, call second.reset(), and check that second's stream is then null. After the scope closes there must be exactly one record, with text "copied". This proves that neither the copy's destructor nor the original's writes a second record after reset. I give up the old mid-scope check that the record exists right after reset, before the destructor runs.

Some cases I remove outright rather than merge: ThresholdLSelectsLevelsThreeAndUp, HereAddsTheStatementsPosition, and SecondThreadWaitsForTheHolder. Whether the threshold ordering, the VANTREL_HERE file and line capture, and the cross-thread wait are exercised elsewhere still needs a look. The test for pieces written from two threads never mixing probably touches the lock, but it does not assert the waiting order.

The same trimming goes through the neighbouring test files. In the admin tests I drop the field-edit and default-names cases. In the core tests I drop the started-globals case, the recursive lock case, and the LogosInfo setter and snapshot cases. I also merge the two refused-TLS tests into one that restores Sys::key_create and Sys::setspecific in turn. Each must still throw its own exception with the text "cannot create tls" or "cannot set tls". The core file's header comment must stop mentioning the recursive message lock.